TUIO session ids currently start from the same value on every run, so a client that outlives a restart can mistake the new touches for old ones. Each run needs a start that differs, taken from the system clock. Tests must be able to fix that clock to a known value.

The EventLoop interface gives the local date and time as text, for log entries, and milliseconds since 1970 by the system's clock. TouchOutputs::connectNetwork now builds its TuioOutput with a TuioSessionStart derived from loop_.wallClockMs() and the host name. That means every EventLoop has to supply milliseconds since 1970. Qt and Win32 read the real system clock. VirtualEventLoop, which tests drive, has to return something deterministic. Its virtual now_ms_ starts at 0, the same on every run, which is not enough on its own to make ids differ between runs.

So VirtualEventLoop keeps a wallClockStart_ms_ that defaults to 0, and a setWallClockStart setter. wallClockMs returns that start plus now_ms_, so the value moves with virtual time and tests can pick the epoch they want. The system clock can be set back or forward, so wallClockMs must never be used to measure durations. nowMs stays the clock for that. A test should set a start, advance the clock, and check the sum. It should also check that two different starts give different session id bases.